The busy icon's image generator carries its own process-end bookkeeping. It keeps a never-destroyed registry of live generators, asks every run to stop at exit() and waits for it, refuses new runs once the end has begun, and makes callers go through a special start call. The library now guarantees how every thread meets exit() across the whole process, so this per-class machinery only duplicates that guarantee and makes the icon harder to follow. The generator should start and stop its thread like any plain JUCE thread, and its behaviour at exit should follow from the library-wide rules.

Today the generator registers itself with a `TaNeverDestroyed<TaJuceStoppedAtExit<ImageGeneratorThread>>` in its constructor and removes itself in its destructor. `start()` goes through `startUnlessEnding`, and `run()` opens a `Run` guard that returns at once if it is refused. At process end, `stopForProcessEnd` signals every generator to exit and waits up to `processEndWaitMs` (1000 ms). The reason given was that a run draws text, which reads JUCE's font names, and builds images, so it must not outlive the static objects. The process-end rules the library now documents remove that reason. No static object of the library is ever destroyed, because the registration of static destructors is dropped, so a run still under way during exit() reads objects that stay alive. And pthread_create is refused with EAGAIN once the handler has begun, so a late `startThread` creates no thread. That covers the "no run starts any more" promise with no registry at all.

So I will delete the anonymous namespace, the registry, `start()`, the guard in `run()`, and `processEndWaitMs`, along with the header paragraph about process end. `setFrameSize` and `updateColour` will call `startThread (juce::Thread::Priority::normal)` directly, and so will `TaJuceBusyIcon::resized` and its `updateColour`. I will not keep a slimmer per-class stop-and-wait. The handler's ordered steps name only the drawing and fetch steps as needing anything, and the generator probably draws into a software `juce::Image` rather than the GL driver. That last point still needs a check. The process log drops `TaNeverDestroyed` for the same reason. If nothing else uses `TaNeverDestroyed` or `TaJuceStoppedAtExit`, they can probably go too, but that needs a search.

One edge case changes: exit() no longer waits for a run. The run simply keeps going until the process ends beneath it, and the icon may not get its strip, which is harmless. A test should pin down three things. Calling exit() while a generator is mid-run finishes cleanly. A start attempted after the handler has begun produces no running thread. Changing the size or colour still stops the old run and delivers a fresh strip.